When a choice from the piano's menus opens a box, such as the Change Base input, the piano grabs the keyboard while the box is still waiting for an answer. The user's typing then goes to the wrong place. The box should keep the keys until it closes, and only then should the piano take them back so the next key plays a note.

Today focusPicPozadina returns early only when the window is unloaded or hidden, and otherwise calls activateWindow and setFocus. A menu choice that opens a box calls it from inside the box's own event loop, before the box has been answered. So the piano activates itself over the box and takes the keys. The chord/scale panels' callback only calls setFocus. That probably should go through focusPicPozadina too, so that every path behaves the same.

When QApplication::activeModalWidget() is set, I'll defer instead of activating. A single-shot QTimer retries every 50 ms until no modal box is left, and then the piano activates itself. A pending flag in the header keeps repeated calls from stacking timers. Because the timer is parented to this, it dies with the window, and the existing unloaded/visible checks run again on each retry. The test should open Change Base from the Options menu with a real message-box service and check that the box holds the keys. It then answers 62 and checks that the piano gets the keyboard back and that Z plays note 62.